Two faults in the procedure's handling of data. First, an INEST= covariance matrix whose variances are all positive but which is indefinite is used without comment: some missing-data pattern gets a negative conditional variance, which is quietly taken as 0, so the draws are not from a valid normal model. Such a set should be named in a WARNING. Second, an observation observed only in a variable left out of the analysis (such as a constant one) makes every OUT= write fail with an internal status. That observation should reach OUT= as it was read, and the log should say why.

Start with INEST=. Each imputation's covariance matrix is read from the set, and the imputation step takes any negative conditional variance as 0. There is already a per-variable check that reports a negative variance, as in "gives variable y a negative variance in imputation 3". Nothing checks the matrix as a whole. Correlations of 0.9, 0.9 and -0.9 give positive diagonals, yet the determinant 1 - 3(0.81) - 2(0.729) is negative. Such a set passes the per-variable check and is used silently. I want a WARNING naming the imputation, which raises the return code to 4.

The test has to separate three kinds of matrix. A singular but positive semidefinite matrix, with x and y perfectly correlated, is legitimate and must not be flagged. A tolerance-free test such as a Cholesky factorisation would probably reject it, so the check must accept zero pivots within rounding. A matrix with a negative variance already has its own message, and I do not want a second, overlapping warning for it. So set 3 should get only the per-variable message. A positive definite set gets nothing. I'll put all four in one INEST= set and run once with seed=3. I'll assert the full warning text for imputation 1, the absence of "imputation N is not" for 2, 3 and 4, the existing message for imputation 3, and that OUT= still holds 4 × 24 observations. Drawing with a zeroed variance is left as it is; the warning only makes it visible.

Now the OUT= failure. When a variable is left out as constant, the reading pass's second pass drops any observation that is observed only in that variable. That probably fits the analysis. But the records keep their observation numbers, so a gap appears, and the OUT= merge that places records by number in memory fails the step with an internal status. It is not enough for the merge to skip the gap, because OUT= must carry every input observation. The dropped one should be written as read, with its missing values not imputed, and a NOTE should count it: "Observations observed only in variables left out of the analysis: 1." This matches how observations without a usable FREQ value are now handled, which are also written as read and counted in a NOTE.

For data I'll add a small set, cur.csv. Its c is missing twice and 7 twice, so it is left out as constant. The third observation has only c observed. The fourth has c and y observed and z missing. For that fourth observation z must be imputed and y kept at 11.441. This shows the records after the gap line up with the right input rows and are not shifted by one.

The merge probably has more than one shape, so the regression test covers several. It runs a single chain, multiple chains, and EM with its own out=o and nimpute=0. Each runs under sortsize=256M, where records stay in memory, and sortsize=1K, where they are sorted through the utility files. The gap has to be handled the same way in both. In every imputation block of four, the third row must have c = 7 and y and z missing, and the log must have no ERROR.

Anything else that indexes records by observation number deserves a look for the same gap. I also need to check that the return code stays 0 here: the NOTE is informational, unlike the INEST= warning.